Orvanta can only reach a Varno cutter over its serial line. The command-line tool takes `--usb` but refuses it as not available yet. The desktop program has no USB link and no way to set up the cutter's coil. Users with a cutter on USB need both the CLI and the main window to drive it the same way the serial port does today.

The main window header declares a TComPort and a TVarnoCutter and exposes them through ComPort() and Cutter(). No USB transport object exists beside them. In the CLI, NotAvailable() returns true whenever Usb is set, so `--usb` dies early. I am giving the main form a TUSB member, USB1, next to ComPort1. It is forward-declared like the other classes and exposed through a Usb() accessor, so the CLI and other code can reach it the way they reach ComPort(). I am not folding USB into TComPort, because the two links differ and the serial options mean nothing on USB. For that reason the CLI rejects `--usb` together with `--port`, `--baud` or `--autobaud`.

The coil setup is a service operation, so I am adding an alCoilSetup action beside the calibrate actions. A headless run may need the service view without a real Shift key, so I am adding SetShiftAtStart(bool), which sets FShiftAtStart as if Shift had been held while the window was created. Whether anything reads FShiftAtStart before the setter could run still needs a look. Tests should pin down that `--usb` no longer counts as not available, that it fails with the mutual-exclusion message when combined with serial options, and that ShiftAtStart() reflects what the setter stored.